When Windows high contrast is on, the program's forms still paint their background picture and draw labels and result boxes in their own colours. This can leave text hard or impossible to read. The forms should use the system's colours instead. They should update as soon as the user switches the setting, and no content should be lost.

Right now Form::PaintBackground always blits the picture over the whole client area. ColourLabel sets each label's own ink, and ColourBox gives result boxes their own ink on COLOR_WINDOW. Nothing asks whether high contrast is on. When the user toggles it, nothing repaints, because Form does not handle WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. I want Program to answer "is high contrast on?". It should ask SPI_GETHIGHCONTRAST on every call rather than caching the answer, because the user may switch at any time. Program holds a plain function pointer that defaults to SystemHighContrast, and UseHighContrastQuery replaces it. That lets a test pretend high contrast is on, since Wine cannot turn it on.

The forms then fill the background with COLOR_BTNFACE and draw labels in COLOR_BTNTEXT. Coloured result boxes fall back to the default colouring. On either settings message, the form redraws everything, frame included. The test, run under a black scheme, should check two things. Each region should show only the system's text and background colours, with enough contrast between them. The controls should still show their contents.